When the app opens after a long gap, catching up the automatic operations for every missed month is slow. Each month's annual and monthly rows go into the list one month at a time, and the balance is recomputed along the way. All the due months should post in one go, giving the same rows, order and same-day ranks as posting them month by month, with the balance worked out once.

Today Fenetre1::AjouteOpAuto walks posting::dueMonths and calls EcritOpAutoAnnee then EcritOpAutoMois for each month. Every month therefore merges its rows into the operation list separately, and on a large document that cost is paid again for each due month. The header already has postAnnual and postMonthly, but calling them in a loop would keep the per-month merge. I'll declare a postMonths that takes the whole list of (mois, annee) pairs and the sonne callback. It gathers every month's rows first, annual before monthly within each month as now, then hands them all to account.insertOperations in a single pass. It returns the id of the last written row, or 0 when nothing was written, and it recomputes nothing.

The caller then shows that operation if it is non-zero and calls CalcSolde once. Setting gDateAuto to T at the end stays as it is. The main risk is rank within a day. Rows for the same date coming from different months must get the ranks that sequential posting would give, which depends on insertOperations keeping the input order for equal keys. That needs checking. A test should compare postMonths over several months, including an empty month list and months that write no rows, against posting the months one by one: same rows, order, ranks and returned id.